Starting a search copies every month of the open year before looking at a single entry. Reading year files also looks up each entry's sub-item in the master's names, one entry at a time. Searching should avoid these costs and give exactly the same hits, in the same order, whether an entry comes from memory or from a file.

Today SearchRun::start copies all twelve slots' entries into a std::array, only so that searchEntries can take one year at a time. For a large open year that is a full copy of the ledger on every keystroke-driven search. On the file side, the raw path checks cat.subs.contains(e.subNo) for each entry so that deleted sub-items fall back to 0. SearchMatcher's constructor already walks every category and every sub-item from 1 to 99 against cat.subs, so I can record in that same loop whether each sub-item exists, in a second bitset table. The raw check then becomes a bit test through subExists, with category and sub taken modulo 100 to match the table's size.

I'm narrowing the helper to one month, as searchMonth, so callers pass slot(m).entries by reference and need no copy. searchYearFile loops over lines.months itself. Because the helper no longer sees a whole year, the yearInRange check moves to the callers. The open-year search does it up front. I still need to check that the file loop only reads years that are in range. The index keeps counting per month, skipping deleted categories, as before. Tests should cover that hits and their indices stay the same, and that a deleted sub-item in a file reads as 0.